The benchmark's result-printing statement in main is wrapped by hand, not the way the project's formatter would wrap it. Other files are being brought in line with the same formatting rules. This file should match, so a formatter run leaves it untouched and later diffs show only real changes.

The loop in main prints one line per run. It gives the run's name, the line's character count, the text that follows the typed line, wall and CPU milliseconds, and whether the target was met or MISSED. The stream chain is split at points a person chose, not where the formatter breaks at the column limit. The other files in this sweep show the same kind of fix: parameters joined onto one line when they fit, and constructor initializers with leading commas. So the likely cause is code written or edited before the format config was applied.

I only re-wrap the chain so each line is packed up to the limit. Every operand, string literal and the order of output stay exactly the same. The printed text must not change, not even a space. The early return 1 when the action is not Complete stays. A check is to run the formatter on the file and see no change. The benchmark output should match character for character.